When a system tray manager sizes one of our X11 tray icon windows, repainting allocates and fills a pixel buffer as large as the window. A manager can set that size up to 65535 x 65535, which makes each paint enormous. Painting should stay bounded however large the window is.

Today Paint takes w and h straight from s.width and s.height, which are whatever the tray manager gave the window. It then builds a vector of w*h 32-bit pixels and scales the icon into every one of them. The only checks are that the window exists, that the dimensions are positive and that the default depth is at least 24. A window sized near 65535 on each side therefore means billions of pixels allocated and written on each repaint, all driven by another program. I want to clamp each side to a fixed maximum, 512, at the point where w and h are computed. The rest of the window then simply shows its background.

I'm not rejecting the geometry or refusing to paint, because the icon should still appear. Clamping is the least intrusive option. I should check that the code which uploads the buffer to the window uses these clamped w and h and not s.width and s.height again, since a mismatch there would read past the end of the buffer. A test should give a slot an oversized width and height and check that the buffer and the drawn area are at most 512 per side, and that normal sizes such as the default 24 are painted exactly as before.